With German chord names, transposing mishandles signed names that sound as white keys: E#, Fb, Cb and H# are not read as F, E, H and C, so chords such as "E#7 Fb Cbmi H#" move wrongly. They should transpose by their sounding pitch, with Fb and Cb moving as flats.

Today SignedWhiteKey returns -1 for every notation except AsWritten. The kSignedWhiteKeys lookup, which knows that E# is F and Cb is B, is never reached for German names. I want the early exit to test only the letter range and the sign, and to let the table do the work. German needs two exceptions. H is German's B natural, so H# should take the B-sharp entry, kSignedWhiteKeys.of['B' - 'A'][0], which is C. German B is already B flat, so neither sign turns it into a white key, and it returns -1. A flat H gets -1 too. Any other notations now reach the table as well, and that probably needs a look.

A test should move "E#7 Fb Cbmi H# Ami" up two to "G7 Gb Dbmi D Hmi" and down three to "D7 Db Abmi A F#mi". Once E#7 reads as a root, OpeningAlteration must not treat "#7" as an altered note. So it should accept only the numbers IsAlteredNumberAt allows.